When the same SQL text runs first with a whole number and later with a quoted value such as '5.25' in the same place, the later value is not stored right on PostgreSQL. Each mix of parameter kinds should run as its own statement, so values land exactly as written.

In eseguiParametri the prepared statement is looked up in m_pg->istruzione by a key built from the SQL text. Today the key gets a suffix only for parameters whose tipo is neither 0 nor 23. So a parameter sent untyped (0, a quoted literal the server types by its place) and one sent as 23 (a whole number) produce the same key. An "UPDATE ... SET Totale = $1" prepared with 5 is then reused for '5.25', and the server applies the type it fixed at the first prepare instead of the one the quoted literal should get from the Totale column.

I want every parameter to count in the key: one letter for 0, another for 23, and the numeric type in parentheses for any other tipo, all after one newline. With no values the key stays the bare SQL text. Tagging only the positions that differ would also work, but one letter per position is simpler and always gives the types in order. A test should update one column with 5, then '5.25', then 6, then several quoted values at once, also through an INSERT, checking each stored value. On PostgreSQL it should also compare the column against a quoted decimal after a whole-number comparison.